Formatting in the store sources and their tests has drifted from the project's clang-format style, so running the formatter produces unrelated noise in every later change. The includes in UTools are out of alphabetical order, and the long lookup calls are wrapped by hand instead of the way the formatter wraps them. Bring the file (and its siblings) into line with the formatter's output without changing any behaviour, so future changes show only real edits.

In UTools.cpp, "common/Prompts.h" comes after the store headers, so the include block is not sorted. The lookup calls in checkTipBeforePost and checkIdentBeforePost are aligned under the opening parenthesis and run past the column limit the formatter uses. The other files share the same drift: trailing comments with three spaces before the slashes, one-line for bodies, hand-wrapped QStringLiteral arguments, and probably switch case labels indented differently from the configured style. None of this affects behaviour, but it makes any real edit pull in reformatting.

I take the formatter's output as is rather than fixing spacing by hand, because hand fixes would drift again. For the lookup in checkTipBeforePost that means breaking after the opening parenthesis. For the one in checkIdentBeforePost it means breaking after the '=' and aligning the arguments under lookup(. The SQL text, the arguments passed to folded, the bound values and the acceptLookup calls with kTipExists and kIdentExists stay exactly the same. Only whitespace and include order change, and reordering the includes is harmless because each header should stand on its own. No new test is needed. The existing suite, including the Views tests that are reformatted alongside, should pass unchanged, and a clean run of clang-format on the file should then report nothing.